There is no command-line way to check an evidence package after it has been handed over. Someone receiving one wants to run `qmxplayer --verify DIR`, optionally with `--sources FILE...`. It should re-hash the package and compare its clip frames with the original recordings. It should exit 0 only when everything holds and 1 on any mismatch, so the check can be scripted and trusted.

The entry point dispatches on `line.mode`. `--check` and `--export-track` each go to a Run*Mode function that takes `line.modeArgs` and the streams. Anything else that isn't empty or `--help` falls through to ModeFailure with "unknown option", so `--verify` is rejected today. I'll add a `--verify` branch before that fallthrough. It calls RunVerifyMode with the args and both stdout and stderr, like `--check`, because verification produces a report and not only a status line. The verify logic stays out of main: it goes in its own mode unit, included next to snapshot_mode and titles.

The usage text must also describe the mode. I'll put `--verify DIR [--sources FILE...]` after the export-track entry, aligned to the same column. It will say that exit 0 means everything holds and 1 means a mismatch. That sits next to the shared exit-status list, which still needs a look to make sure 1 isn't already taken by a different meaning there. Tests should pin three things: a clean package exits 0, a tampered frame or hash exits 1, and `--verify` is no longer reported as an unknown option.